Loading a language file can freeze the program or use up its memory when the chosen path is a named pipe, a device or some huge file. Such a path should just give an empty list. Language files also need a set of texts numbered past the end marker, and today those can never be looked up. The language list should load them too, so newer messages have a home without renumbering the existing list.

Right now `LanguageList::fromFile` opens the path with `QFile` and calls `readAll()` with no check on the file's type or size. A FIFO blocks in open or read, and a device or a very large file is read without any limit. I'll route it through the shared bounded reader that settings loading now uses. It only accepts regular files and takes a size cap. A real language file is a few kilobytes, so 16 MiB is plenty of headroom. Any refusal becomes an empty `QByteArray`, so `fromBytes` gives the same empty list an unopenable path already gives. I won't add a separate `QFileInfo` check beforehand, because that leaves a gap between the check and the open.

In `fromBytes` the loop collects texts from key 1 upward and stops at the first explicitly empty value, which it records as `endMarker_`. I'll read the reserved higher range at that point from the same parsed values. Keys that are missing become empty strings, so positions stay aligned. In `text()` the later range is checked first and bounds-checked against what was stored. If no end marker was found, that store is probably empty and those keys return an empty `QString`. Tests should cover a FIFO path returning promptly with an empty list, an oversized file, a later key that is present, and one that is absent.